Today, in a --return session, the menu run reports its hand-offs to the supervisor as hand-written text lines that each side formats and parses in its own way. A failure screen shown after a method 1 hand-off in a window cannot use that channel at all, so it ends the session by signalling its parent. That is fragile: the parent has to be the supervisor, the signal carries no details, and a garbled notice goes unreported. I want every notice, including "the failure screen was closed", to travel as a checked message on the session's own pipe.

Right now `sendNotice` builds a line with `snprintf` ("%c %d %" PRId64 " %d %.*s\n"). The sound thread writes a bare "N 0 0\n". The supervisor collects everything it reads into one string, and `lastNoticeIn` scans that string with `sscanf` on every loop pass just to find the last complete line. A line that does not parse is skipped without a word. After an R notice the pipe is out of the picture. A failure screen that the resident loader later execs has no way back, so it raises `sessionEndSignal` (SIGUSR1) at its parent. The supervisor's handler sets `sessionEnded`, and both branches of the session loop test that flag. The scheme depends on the failure screen's parent being the supervisor and on signal timing. The text format also ties the path to a single line and to `kLaunchPathSize - 1` characters.

The failure-screen side already needs a typed encoding, because it passes a picture, a descriptor list and flags through comma-separated strings. So I will put the notices on the shared hand-off protocol header instead of keeping a second ad hoc format. `sendNotice` takes a `NoticeKind`, fills a `RunNotice` with the item, the clock, the boot method and the `strnlen`-bounded launch path, and calls `writeHandOff`. The no-sound notice becomes a `RunNotice` of its own kind, still touching nothing of the menu's state, which matters because it comes from the sound thread. On the reading side, `readLastNotice` keeps the last notice as it goes rather than re-parsing the accumulated text. The supervisor still compares `last.kind` against 'R', 'S', 'B', 'W' and 'E', so the notice kinds probably keep those letters as their values. I need to confirm that in the protocol header.

For the end of the session, I prefer passing the pipe along over keeping the signal. `sessionNoticeDescriptor()` exposes the menu run's end of the pipe. The failure-screen hand-off puts it in the window description, and the resident loader keeps it open across its `fexecve`, so the failure screen itself can send a C notice when its window closes. C joins R, S and B as kinds after which the watch no longer asks for a restart. Because C is not R, E or B, the existing test in `superviseSession` already ends the session with the run's status. With that, `sessionEnded`, `onSessionEnd`, the SIGUSR1 wiring in `catchSessionInterrupts` and `defaultInterrupts`, `sessionEndSignal` in the header and its `<csignal>` include all go away.

There are several edge cases. A malformed message gets a message on stderr naming the protocol error. If the error is a short read or a failed read, reading stops. For anything else, I keep draining the pipe without interpreting it, so the writer never blocks, and the last good notice still decides. The end of the stream (`kEnd`) is the normal exit. Descriptors handed through the loader must not land on 0–2. The failure-screen file moves them above the standard streams, and it must not close the notice pipe, since the menu run's own `sendNotice` still writes to that descriptor. The loader has to restore close-on-exec if `fexecve` fails.

Other pieces have to move with this. `failureScreenHandOff` and the loader's `showFailureThroughMenu` switch to the structured window and failure messages. The `<cinttypes>` include goes, now that `PRId64` is no longer used.

Tests should check several things. A round trip of each notice kind should yield the same item, clock, method and path, including a path at the length limit. An N notice should set `noSoundDevice` without replacing the last notice. A malformed message in the middle of the stream should be reported, with the earlier notice returned. And closing a failure screen after a method 1 hand-off in a window should end the session with that run's status, with no return to the menu.